The desktop program has no way to move channels in or out as CSV from the File menu. The command-line tool already has CSV import and export. Users of the main window want File menu entries to read channels from a CSV file and save them as one, placed apart from the document commands.

Today the File menu built in CMainFrame::CreateMenus holds New, Open, Save and Save As, then a separator, then the print commands. Every action's menu text and status-bar prompt comes from the kCommands table, keyed by a name that action() looks up. So two new menu entries mean two new rows in that table: ImportChannels and ExportChannels, each with a mnemonic, an ellipsis because each opens a file dialog, and a prompt whose tail after the newline is the short tooltip. I add no shortcuts, so nothing can clash with Ctrl+O, Ctrl+S or Ctrl+P.

In the menu the pair gets its own group between two separators, after Save As and before Print. That keeps CSV work apart from saving the code plug itself. CreateActions probably builds actions from kCommands, but I still need to check that the new names get actions and connected handlers. The handlers themselves, which parse and write the CSV, probably live elsewhere, perhaps sharing the command-line tool's CSV code. A test should check that both actions exist with the expected text and appear in the File menu in this order.